One assertion in the INI file test that checks names keep their first spelling sits on a single line longer than the project's usual line width. It should be wrapped so it reads like the rest of the test file and passes the formatter's check, with no change to what it asserts.

In the test NamesIgnoreCaseAndKeepTheirFirstSpelling, the last check reads the file bytes back into disk. It then asserts that they contain the "[Announceing]" section followed by PublishToWeb=1 and FTPUpload=1, each line ending in CRLF. On failure it streams disk.toStdString() so the actual content is visible. All of this sits on one long line. This is purely a formatting problem. I want the line length to match the width the rest of the file probably follows, so the formatter check stays quiet.

I will put the diagnostic stream on its own continuation line, indented beneath EXPECT_TRUE. The expected byte string stays in one piece, so nobody has to rebuild it in their head to compare it against the file. The test's meaning and its failure message stay the same. No other code needs to change. It is still worth a look whether other long assertions in this file need the same wrap.